Tests that check the device log around an action can only take the captured text written since an offset. They cannot tell how many records went in during that window, and the offset and a count read separately can disagree when another thread logs in between. Tests need the text since a point together with the number of records in it, both read consistently.

The test log capture keeps a mutex and a string. Each captured line is appended under the lock, and text, text-since-offset and contains each read under the same lock. Nothing counts records. So a test that wants to assert "each record stays one line" has no way to tell how many records landed in a window. It could only compare newline counts against a guess. I'll keep a records_ counter, bumped in the same locked append that adds the text. I'll add mark(), which returns the current length and count together, and text_since(mark, &records), which returns the suffix and the count difference, also under one lock. Reading the length and the count in separate calls would let another thread's record fall between them, so the text and the count would disagree.

The P2P side's capture gets the same pair of calls. Its count is kept through the logger's lock hook, so both captures present one interface. The existing offset-based methods stay as they are. A test should take a mark, trigger logging that includes hostile text such as embedded newlines, carriage returns, escape codes and over-long strings, and check that the line count of the returned text equals the returned record count.